On Windows there is no way to stop a program we have started. We can only wait for it and read its exit status. Callers now need to end a started item on request, for example when it is cancelled or the app is driven from outside, and report whether that worked. Ending it has to stop the whole thing at once, including any programs it has launched in turn, rather than leave stray children running. Merely dropping our handle to a running program must still leave it running.

Today `HandleProcess` only wraps the process handle. It can wait on it, report the exit code, and close the handle in its destructor. `SpawnProgram` calls `CreateProcessA` with no creation flags, closes the thread handle straight away and passes the process handle to `AdoptProcessHandle`. Nothing in the class can stop the process. The fake shell's `RunningProcess` gains an `End` that ends the item at once with status 143, "as SIGTERM would", so the `Process` interface probably grows an `End` that returns whether ending worked. This class has to implement it.

Windows has no close request that every program honours, so ending here has to be forced. Calling `TerminateProcess` on our one handle would be the obvious choice. But many items are launchers that start another program and carry on or exit, and killing only the parent would leave that child running. So I put each process in its own job object and call `TerminateJobObject` with exit code 1. That takes down the whole tree. The job handle lives beside the process handle and is closed with it. I do not set kill-on-close on the job, so destroying the wrapper, and with it the job handle, still leaves the processes running, as it does today.

There is an ordering problem. A process that is already running could start a child before it is assigned to the job, and that child would escape. `SpawnProgram` therefore creates the process with `CREATE_SUSPENDED`, adopts it (which makes and assigns the job), and only then calls `ResumeThread` and closes the thread handle. Handles given to `AdoptProcessHandle` from elsewhere cannot be suspended first, so they get the job as soon as they arrive. Anything they started earlier may escape, which I accept. `CreateJobObjectA` can fail, and `AssignProcessToJobObject` can be refused, for instance when we ourselves run inside a job that forbids nesting. In that case `JobFor` returns none, closing a job it made but could not assign, and `End` falls back to `TerminateProcess` on the single process.

Tests should pin down the following. After `End`, a wait returns promptly and the exit status is 1. A spawned program that starts a child of its own takes that child down with it. A started program still runs after only its wrapper is destroyed. The no-job fallback still ends the process. Whatever uses the fake's `End` and its 143 status deserves a check too.